Several windows and tests each turn the game's UTF-8 texts into Qt strings and fill list boxes by hand, in slightly different ways. I want one shared way to convert a text and to fill a list from a table, so every window and test shows the same text.

Today Form2 has a local fill template that only accepts content::Table<N>. frmStoryline loops over content::Roster, adding each name to two lists, and handles StorylineKinds, a const char* array, with QString::fromUtf8(kind). Form's printLine repeats the data-plus-size conversion. Some tests call fromUtf8 on .data() alone, which relies on a terminating null that a string_view does not promise. The cause is that the shared controls header offers no helper, so each caller writes its own.

I'll add an inline qtText(std::string_view) to the controls header. It passes the size explicitly, so views without a terminator convert correctly. Beside it goes a templated appendAll over any table whose entries convert to string_view. That lets the Roster tables and the plain const char* StorylineKinds array share one path, which a Table<N>-only signature would not. Form2's fill goes away, and form.cpp and the tests switch to qtText. A test should check that each list ends with the table's entries in order and that non-ASCII names survive unchanged.